The widget rendering tests spell out layout geometry through dozens of hand-written assertions on tile, icon, badge, name and mark rectangles. They are tedious to read. When the layout changes on purpose, every number has to be updated by hand, and a drift that none of the checks covers goes unnoticed. I want the full computed layout for each widget family and drive count compared against a checked-in reference text, the way other suites in the project are moving to. Layout changes should then show up as a readable text difference. The pixel-level render checks should stay, but in a tighter form.

Today `TilesPerFamilyInRowsOfThree` checks `rowSizes` for a handful of family and drive-count cases, then renders each one and counts red badges per row. A separate test, `GeometryStaysInsideAndApart`, calls `layoutWidget` with nine drives and the real line height. It asserts containment, tile sizes of 97 by 97, icon sizes of 64 by 64, a 20 by 20 mark placed equally from the right and bottom edges, centred rows, and no overlap between tiles or names. It also checks that a lone Small tile gets a name width of 120. That is a lot of reasoning encoded as inequalities, and it still does not pin the actual coordinates. So a shift of a few pixels that keeps everything inside and apart passes silently.

I want to remove that test and fold its coverage into the case loop. For each case I call `layoutWidget(family, drives, 16)` and append a text description to one string. The description gives the canvas size and mark rect, then each row rect, then for every tile its tile, icon, badge and name rects. At the end I hand the string to `corvane::test::expectGolden` under "widget-layout.txt". This is the golden helper other suites now include from support/Golden.h. The menu test and the history chart test are making the same switch, so one mechanism covers all of them.

I use a fixed line height of 16 rather than `QFontMetricsF(nameFont()).height()` on purpose. The golden text must not depend on the fonts installed on the machine running the tests, or it would fail everywhere except where it was recorded. The rendering part of the loop still uses real fonts, but it only counts badges, so it does not care about exact pixels.

The removed test checked the single-tile name width of 120 separately. To keep that visible, I add a Small case with one drive to the case table. Its rows are {1}, the same as Small with five, so the `rowSizes` check holds, and its geometry lands in the golden file. The Large case with zero drives also goes into the text and should print just the canvas and mark with no rows. That is a useful record of the empty layout.

While in this file I want to shorten the remaining pixel checks without weakening them. In `BadgeColourFollowsTheHealthWord`, the loop over other status words becomes a single expectation: either the colour equals the expected one, or no pixels of it appear in the badge. The streamed word stays on the failure message. In the name-width and empty-data tests, several separate bound checks merge into combined `EXPECT_TRUE` conditions. I keep the ink width in the output where it matters most, and I drop the comments that only restate the next line. The trade-off is coarser failure messages, which I accept for these bounds.

The golden file needs generating and committing alongside this. I should look at how `expectGolden` records or updates missing references. After that, the test should pin the row counts per case, the badge counts per rendered row, and the exact text of every rect for all the cases, including the new one-drive Small and zero-drive Large entries.